The compiled formula code already fuses some arithmetic patterns into single steps. An operand that ends in a constant step, such as the x*x+1 in a/(x*x+1), is not yet folded into the operation that consumes it. Such operands should be combined too. Results must match the reference evaluator for every pairing of + - * /.

Today buildCode looks at the last emitted step when it sees an arithmetic code. If that step is a variable-constant or variable-variable leaf pair whose inner code is within kAdd..kDivide, it folds the pair into a fused op from the kOpTopVariableConstant or kOpTopVariableVariable ranges. A step that applies a constant to the current top (kOpTopConstant) and then feeds a binary op still runs as two steps. I plan to add a kOpStackTopConstant range of kArithmeticCodes squared entries after kOpTopVariableVariable. It will be indexed through the same fusedOp helper. kOpCount shifts to the end of the new range, and the evaluator needs matching cases.

Testing is the key part, because operand order matters for - and /. The fused step pops the left operand and applies op to it and (top op2 constant). So I am adding formulas to FusedCodeMatchesReference that use leaf pairs and, for the outer codes - * /, constant steps, including divisors that are constant steps, like x*3+1 and y*y-2. They are compared against the reference path.